When I save a card while editing the inside, the editor jumps to the outside afterwards, and the side tabs follow it. I should stay on the inside with my work in front of me. The saved file and its preview, which is drawn from the outside, should stay as they are.

Right now saveCardFile calls doc.switchSide(SideOutside) before it builds the preview. That write-back of the edited side is needed so that both the preview and cardFileBytes see current data. But nothing switches back. The document is left with currentSide on the outside, and MainWindow::afterSave only syncs the side tab to whatever side the document is on. My plan is to remember doc.currentSide before the switch. Once the bytes are built and the preview is released, I call switchSide(SideInside) if that was the side being edited. If the outside was being edited, no switch back is needed. The restore runs before the file write, and the early return on an open failure happens before any switch, so the side is always put back. The comment in afterSave needs rewording.

Tests should pin down several things. After a save from the inside, currentSide stays inside and the side tab index stays 1. The working slots match insideSlots, and the working background colour is kept. The preview is still drawn from the outside. The window test that checks slots after new and open should look at outsideSlots and insideSlots directly rather than working slots, because the working side is now the inside.